Stored dates depend on the machine's time zone. A date whose midnight or time of day falls in a daylight-saving gap of the local zone, such as Santiago or Paris, can come back invalid or shifted after a save, an exchange file or an import. A date should read back exactly as the user entered it, whatever zone the writer and the reader run in.

Today the header says dates are stored as text in local time, to the second. Reading goes through QDateTime::fromString with kDateFormat, which builds a local date-time. A time that the local zone skips, for example 02:30 on 30 March 2025 in Paris or midnight on 8 September 2024 in Santiago, then becomes invalid or moves. toDateTime turns a QDate into a local midnight, which hits the same gap, and passes a QDateTime of any zone on unchanged. The cause is that local time is involved at all. The text carries no zone, so it should be read as a calendar value.

My plan is to hold these dates as Qt::UTC date-times in platform::dates, which nothing ever converts. I would rather not call toLocalTime or toUTC, because that would move the fields. dateFromText parses the date and the time separately, so the local zone cannot make the result invalid. dateText keeps a value's own fields, truncated to whole seconds. The JSON exchange code and bindValue need the same helpers, and the series dialog and the creation default need zoneless and zonelessNow. Test expectations become Qt::UTC. A test should set TZ to Santiago and to Paris and run the gap dates through the dialog's writes, an exchange file and its import.